Editing a cell in the spreadsheet grid by double-clicking it does not behave as a user expects. The editor that opens should show the cell's current text. Closing it without changes must leave the cell exactly as it was, whether the user presses Enter, clicks another cell or presses Escape. Escape must also throw away anything typed, and Enter must store what was typed. A cell holding text with a line break must keep it intact, and an empty cell must stay empty. Without this, simply looking at a cell can silently change a workbook's contents.

The grid tab loads a workbook such as lo_features.xls into a TDvxGrid, and each cell's text is reached through Cell(col, row).Text with 1-based coordinates. The in-place editor is the view's own QLineEdit, which opens on a double-click. What probably goes wrong is the handoff between that editor and the cell store. The editor may open without the cell's text, or it may write its contents back whenever it closes. Either way, a cell that was only looked at can come back changed. I will confirm the exact path in the grid's delegate before touching it.

The rule I want is simple. The editor starts from the cell's own text. Leaving it unchanged, by Enter or by clicking elsewhere, writes nothing new. Escape discards what was typed. Enter after typing stores the typed text. The rule has to work on the cell's text, not on the displayed model data, because the display may be formatted differently from what Cell() holds.

Two edge cases need care. A cell whose text is "two\r\nlines" cannot appear faithfully in a single-line editor, so writing back whatever the editor holds would probably flatten or drop the line break. The guard is to compare against what the editor was given and leave the cell alone when nothing changed. An empty cell is the second case: committing an empty editor must not create content or turn an empty Text into something non-empty.

I want the test to act as a user does, not to call the delegate directly. It activates the main window, scrolls the index into view, and clicks and then double-clicks at the centre of the cell's visual rectangle. It then finds the visible QLineEdit among the viewport's children. Closing is checked by letting events settle and confirming the view is no longer in EditingState. Using QTest for real key and mouse events means the include for QTest is needed. The other new includes are probably for neighbouring tests in the same file, and I should check they are actually used.

For B2, the test cross-checks the grid against xlrd through Python, printing the value with '%g'. That way the expected text is not just whatever the grid happens to show. The test then runs these cases in order:
- Enter with no change keeps the value.
- A click on the cell at model row 3, column 0 keeps it.
- Typing "57" then Escape keeps it.
- Typing "57" then Enter stores "57".
- The two-line text in C3, set beforehand through EditCell(3, 3), survives Enter unchanged, compared as the exact UTF-16 string.
- An empty cell at column 2, row 5 opens with an empty editor and is still empty after Enter.

The cases run in this order so that the one that changes B2 comes after all the cases that must leave it alone.

The fix itself belongs in the grid code that backs the editor, which I still need to read. The likely touch points are where editor data is set from the cell and where model data is written back. Those should compare against the original text and skip the write when they match. I will also check that the mouse-click commit path goes through the same comparison as Enter, since that is the easiest one to miss.